When a database has been edited by another tool, a column can hold values that don't fit its declared kind. Examples are a currency amount of 1e300, a text in a date column, or an integer column holding a number beyond 32-bit range. Today such values are silently read as some other number, so the user sees wrong amounts or dates with no warning. Opening or refreshing a dataset should instead stop with a clear German error naming the field and the offending value. The user can then fix the data rather than trust a misread figure.

Right now Dataset::open reads the query result into a Snapshot, handles a read failure by clearing the statement and throwing, and then goes on to interpret the columns. Nothing checks whether a stored cell is actually valid for its FieldDef type. A Real in a currency column that Currency::fromStoredReal cannot represent, or a text that does not parse, probably ends up coerced into some number downstream. Dataset::refresh has the same gap after it rebuilds d->snapshot.

I want one helper in the anonymous namespace that scans a snapshot against the field list. It only considers the typed kinds Currency, DateTime and Integer, and collects those column indexes once so rows with no such columns cost nothing. Per cell, Null is always fine. For currency, an Int cell is fine, a Real must pass fromStoredReal, and a text must pass Currency::fromText. For dates I turn Int, Real or a text parsed by FieldValue::parseNumber into a double and require DateTimeValue::isInRange. Integers must fit an int. For Int cells I compare the value against its int cast. For reals I test the open interval from -2147483648.5 to 2147483647.5, and for texts I use FieldValue::parseInteger. The first failure yields "Der Wert »%1« im Feld »%2« ist %3." with a kind phrase chosen per type. Reals are printed with QLocale::FloatingPointShortest so 1e300 reads as written rather than rounded. That is why QLocale gets included.

I prefer reporting over clamping or nulling the value. Any silent substitution is exactly the misreading I want to stop. I also check the whole snapshot up front rather than at each cell access, because the accessors are spread around and a lazy check would surface mid-display.

In open, the check sits right after the read-failure branch. It clears the statement result before throwing DataError, mirroring the existing error path. In refresh, the snapshot has already replaced the old one and rowsReset and dataChanged are emitted first. I therefore throw afterwards, so views stay consistent with the new data even though the caller gets the error. Whether callers of refresh handle DataError still needs a look. The loop bound takes the smaller of the column count and the field count, so a mismatch can't index out of range.

Tests should cover a currency Real of 1e300 and a date column containing a non-numeric text. They should include an integer Int of 2^31 and a Real of 2147483647.4, which stays acceptable. A Null in every typed column must pass. The tests should also pin the exact message text and the shortest formatting of the real value.